The seed test promises that a window given a seed shows the same populations as the batch runner given that seed and settings. Today it checks this only against a table the test builds itself, a restatement of the batch runner. If kelvane-batch and that restatement drift apart, the test still passes. I want a test that actually runs kelvane-batch with a seed, chronon count and breed settings, reads the table it prints, and checks that the window shows those counts row by row after a new situation with the same settings.

The existing seed test compares the window's steps against BatchTable(TheSeed, Rules{}, Chronons), a table computed inside the test. That shows the window agrees with our idea of the batch runner, not with the program itself. A real end-to-end check has to launch the executable. So I start kelvane-batch with QProcess, using a path the build probably provides as the KELVANE_BATCH macro. I pass --seed, --chronons, --fish-breed 4, --shark-breed 9 and --quiet, then parse its standard output.

Several things can fail, and each should fail loudly rather than pass quietly. The process must finish within 60 seconds, and if it does not I report errorString. It has to exit normally with code 0, and if not I show its stderr. The output must not be empty, and its first line must be exactly "chronon,fish,sharks". I split on newlines and skip empty parts so a trailing newline is harmless. Every later line must have exactly three comma-separated cells, each read with toInt into a Row. Using non-default breed values of 4 and 9 matters: it proves the flags and the window's edits mean the same thing, which the default rules would not show.

On the window side I set the fish and shark breed edits to "4" and "9" and click the new-situation button. Then I reuse ExpectStepsShow with the parsed table, so the comparison works the same way as in the existing test. The test needs QProcess included. I still have to check that the build defines KELVANE_BATCH and builds the batch target before this test runs.